The download button, the sidebar menu's download entry and the Jam notice's download button do nothing: they call a search-window stub that has no effect. Users need a real search-and-download window. It should open in the last-used music folder. When started from a Jam notice, it should already be searching for the track the notice names, so the user can fetch the friend's song without typing.

Today the input handler sends ELEMENT_DOWNLOAD and menu item 1 to search_window_open(L""), and ELEMENT_JAM_DOWNLOAD to search_window_open(jam_notice_text()). All of these land in an empty stub, and the stub's title and folder getters return "". Now that the search window module exists with open_search_window and open_search_window_with_query, I will include its header and call those entry points directly. I will pass g_app.main_window as the owner and g_settings.last_folder as the starting download folder. The window falls back to the current directory when that folder is empty, so a fresh install still works.

For the Jam button I will pass jam_notice_second_line() rather than the whole notice text. The first line is presumably a heading and not the song, and searching for it would give poor results. This needs a check against the notice layout. The query variant searches at once only when the text is non-empty, so an empty second line just opens the window.

The stub declarations and bodies go away. The progress and done handlers move to search_window_copy_download_title and search_window_copy_download_folder, which copy into fixed local buffers. Tests should pin down three things: both download entry points open one window and bring it forward on a repeat click; the Jam path fills and runs the search with the notice's second line; and a finished download writes its folder back into last_folder.